A `--sort-library` value that has a ':' with nothing after it, such as "lib.so:", or a ':' followed directly by '=NAME', such as "lib.so:=mine", is not refused with a clear one-line reason today. The user almost always meant to name the sort's symbol and left it out. Such values should be refused with a message that says the SYMBOL is empty and how to fix it.

ParseLibraryValue first refuses control characters, then splits the value with SplitLibraryValue and refuses an empty path. After that, `named` is true only when the symbol is non-empty, so an empty symbol never reaches the "empty NAME" refusal. I still need to check what the rest of the function and SplitLibraryValue do with "lib.so:" and "lib.so:=mine". They probably get handled as if the file were given alone, or they fail later with a reason that doesn't point at the missing symbol. I'll add a refusal right after the path check: the symbol is empty and the value either ends in ':' or contains ":=". The message will be "an empty SYMBOL after the ':' (name the sort's symbol, or give the file alone)". I'm accepting that a file whose name really ends that way gets refused, because a dropped symbol is far more likely, and I'll say so in a comment. I'll keep this check in ParseLibraryValue rather than changing how SplitLibraryValue splits, so the split stays simple.

The table test should pin down both shapes and show the full line. It includes the raw value, which for "lib.so:" gives a doubled "::" before the reason. I'll keep the long message in one local string so both rows match it exactly. The existing ":orvandel_sort" and ":orvandel_sort=" rows must keep their own messages.